Opening a password-protected .xlsx workbook should fail with a clear error that names the file, just like other broken workbooks. Such a file is really a compound document holding an encrypted package, not a plain zip or legacy .xls. Users need to know which file could not be read.

The broken-file test currently calls ReadXlsFirstSheet on garbage, truncated and bad-signature inputs and expects an EExcelError whose message contains the path. A password-protected .xlsx is an OLE compound file whose stream is "EncryptedPackage" rather than "Workbook". The reader probably sniffs the container type and may treat it as a legacy workbook. I want the general entry point, ReadFirstWorksheet, to report this case by file name instead of failing obscurely. Whether the reader does that today still needs a look.

To build the fixture I'm making the test helper's CompoundFile accept the stream name, defaulting to "Workbook" so existing callers stay unchanged. That's simpler than a second helper. The test then moves to ReadFirstWorksheet so both .xls and .xlsx paths go through dispatch. The new case uses 4096 filler bytes under an "EncryptedPackage" stream and pins down only that an EExcelError is thrown and that its message includes the path.